LF-to-CR-LF expansion for ASCII units is written out separately in the UTF-8 encoder's single-unit path, its bulk loop, and the Shift-JIS encoder. The bulk loop writes CR LF for any unit below 0x80 it reaches. All of these should share one rule, so CR-LF output stays consistent and fragile assumptions go away.

Today `Utf8EncodeCodec` has its own inline handling for units below 0x80 in the one-unit `next` path: with `crLf_` set, an LF becomes CR and LF and the path returns 2. Any other ASCII unit becomes one byte. `Ucs2ToSjisCodec::put` repeats the same logic for control units and 0x7F. The bulk loop is worse. Its branch for `u < 0x80` assumes the unit is "an LF to expand" and always writes CR LF, without checking `u` or `crLf_`. That is probably right only because earlier code in the loop sends every other ASCII unit elsewhere, and I still need to check that. I'll put one inline helper next to `CrLfSource` that writes the unit and returns how many bytes it wrote, and call it from all three places.

The bulk branch then becomes correct on its own terms. The existing `outEnd - op < 4` guard already leaves room for two bytes. `Ucs2ToSjisCodec` writes through `Out*` while the helper takes `char*`, so I need to confirm `Out` is `char` there. Tests should cover LF with CR-LF on and off in both UTF-8 paths and in Shift-JIS, check that other ASCII units come out as one byte, and check the returned counts.